The logdump test for SNMPv3 checks the record count and the usmStatsNotInTimeWindows report, but it never checks the header of each record. A v3 record should name the agent's address, the version, the user and the security level. The test should hold that in place for every request and reply.

The test sends a v3 get as user "SHA-512-authPriv" with a given engine ID. It expects eight logdump lines, checks line 3 for the usmStatsNotInTimeWindows Counter32 of 1, and checks that line 7 matches the get's output. The record headers in lines 0, 2, 4 and 6 are not checked. A regression that dropped the version, the user or the level from a v3 record, or printed the wrong address, would go unnoticed. The interop test in the other file already asserts a v2c record's community text, so v3 needs the same cover here.

I will loop over the even lines, the headers of records 1 to 4. For each one I check that it starts with the record number, the address from Agent(), "version 3", the quoted user and "level authPriv". Replies carry the agent's port, so Agent() should fit all four. I use rfind with position 0 as a prefix test. That leaves the rest of the line (PDU type, request id) unconstrained, so the test does not break when that detail changes.